The code often mixes plain 8-bit character and string literals into QString operations. It appends '/' to paths, splits on '/', and checks for a leading '/'. This only compiles because Qt silently converts 8-bit characters to QString. I want to build the whole project under Qt's stricter string settings, which forbid those implicit conversions, and I want it to compile without shadowing warnings. Behaviour must stay exactly the same: archive entry names must be vetted the same way, and extracted paths must be joined the same way.

In the unrar extraction code, `nomeInterno` rejects an entry whose name is empty, starts with '/', or has a ".." component after splitting on '/'. `mascheraModo` only touches an entry whose canonical path starts with `destinazione + '/'`. The extraction loop builds `voce` as `destinazione + '/' + *nome`. Each of these passes a plain `char` to a QString API, which goes through QChar's 8-bit constructor. Under the stricter settings that constructor is unavailable, so these calls stop compiling. Switching to char16_t literals (u'/') gives a QChar directly, with no 8-bit conversion. QLatin1Char would also work but is wordier. QStringLiteral("/") would turn a character into a one-character string for no benefit. u'/' is short, and it is what I'm using in the other files as well.

`EstraiConUnrar` also declares a `QByteArray nome` for the encoded archive path. Inside the header loop it declares another `nome`, the optional entry name, which shadows the first. I'll rename the outer one to `nomeArchivio`, since that is what it holds. `dati.ArcName` points into its buffer, so it still has to live through the open call, and the rename doesn't change that.

The same treatment is needed elsewhere. Bare ".lock" and ".trvlcopia" arguments need QStringLiteral. Ternaries that concatenate strings probably need an explicit QString around each branch, because with a string builder the two branches get different types. A QByteArray concatenation passed to `startsWith` likewise needs wrapping. Tests should pin down that behaviour is unchanged. Leading-slash and ".." names must still be rejected, and `voce` must still join with a single '/'. The prefix check must still reject a sibling like "dest2" when the destination is "dest". A build with the stricter string settings enabled should succeed.